Reading keyword lines from a file, whether through a_ReadLines, the project reader or the plain text-line reader, has no upper limit today. A file that is huge by its reported size is read anyway. A file that reports no size but never ends, such as /proc/self/pagemap, is read forever. A read cannot be stopped when the program is shutting down either. Readers should refuse a file that is too large by its size. They should end, as a read error, one that grows past the bound or is stopped, keeping the lines read before that, and trace why.

Right now TextFileLines::Fill loops on read() and retries on EINTR, and it only stops at zero or an error. CProjectReader::LoadTextFile and LoadZipStream loop over fread or unzReadCurrentFile in 64 KiB blocks. None of them checks a size, a running total or a stop request. So a sparse file with a huge reported size is read in full, a /proc file that reports a size of zero but never ends hangs the reader, and shutdown has to wait.

I want one bounded-reading helper that every reader uses, not a separate counter added to each loop. It should check the size up front with fstat against TEXT_BOUND and trace "is larger than … bytes: not read". It should keep a running total and fail with "is longer than … bytes: read no further". It should poll the stop check and trace "stopped: the program ends". It also has to handle EINTR and keep telling the end of the file apart from a failure. A zip entry needs the same check on its declared uncompressed size before reading starts. The source can be a file descriptor or a callback, so the unzip and bzip2 paths share the same bound and stop.

On the edge cases: a file that is too large by size counts as not openable, while one that goes past the bound or is stopped counts as damage or a read error. Lines already handed out stay delivered.

The tests should use three inputs. A truncated sparse file one byte over the bound covers the size check. /proc/self/pagemap covers the endless case. A long file read with a ScopedStopCheck that allows only a few checks covers the stop. For each one, the test should check that the call fails, that the trace contains the exact text, and that fewer than all the lines arrived.